Several test files each carry their own copy of the same helpers: framing a centred row between the box's side characters, loading a screen fixture, and the greeting line. The copies drift in form and make tests noisy. One shared definition is wanted so every test checks frames the same way.

This test file defines its own Framed: it prefixes the double-line side byte 0xBA, pads the row to 79 characters with spaces, and appends another 0xBA. Other test files redo the same thing inline. One builds the notice row by hand from CentreText and 78 minus its length. Another frames with a UTF-8 side string, kSide. Fixture loaders and kGreeting are also copied across files. I am moving these into one shared test support header. Framed needs an optional side string so the UTF-8 headless rows can reuse it, and the default must stay the single 0xBA byte. With a multi-byte side, padding has to count the centred text against 78 columns, not the total string length. Otherwise the UTF-8 rows come out short.

Here I drop the local helper and bring in support::Framed with a using declaration, so existing call sites stay unchanged. The shared version should give the same result as the removed one for any centred text up to 78 characters. I still need to check how it behaves when the text is longer than that. The other files switch to support::kGreeting and ScreenFixture in the same way. The existing frame assertions are what should confirm the behaviour is unchanged.